Several controls on the settings tab cannot be reached by the names the window's design gives them. The "..." buttons beside the e-Factura and e-Transport folders, the "..." beside the PKCS #11 library and the "Coduri fiscale pentru transmitere si primire" button exist only inside the code that builds the page. The subfolder checkbox and the client ID edit carry no object name at all. Tests and tooling that look controls up by design name therefore miss them. Every control on the tab should be findable by its design name, exactly once, and its buttons should be drivable that way.

Right now `SettingsTab::BuildUi` keeps the button pointers in locals: `button1`, `button21`, `button3` and `button4`. The `folderRow` lambda already takes a `QPushButton*&` for the button it makes, but the caller passes a throwaway local and the lambda never names the button. `cbSubDir` and `edtClientID` are members, but nothing calls `setObjectName` on them. So a `findChild` by design name returns nothing for these controls. The header says its controls are "named as the window's design names them (tests drive them)", and these few break that promise.

My fix is to make `Button1`, `Button21`, `Button3` and `Button4` public members next to the others, each with a short comment saying which button it is. `folderRow` gets a fourth parameter for the button's object name and sets it, so both folder rows pass the edit's name and the button's name together. `Button4` and `Button21` are named where they are created, and `cbSubDir` and `edtClientID` get their names set. I could have left the buttons private and had tests find them by text, but three of them read "...", so that is ambiguous. Finding them by layout position would break on the first rearrangement. Design names are what the rest of the tab already uses, so this keeps one convention.

The test has to pin down two things. First, each control must be found under its design name and nowhere else. So for every entry it compares `findChildren<QWidget*>(name)` with a one-element list holding the member. That catches a missing name, a misspelt name, and a name reused by another widget. `thCb` is probably a combo box, so the test file needs the `QComboBox` header for that pointer to convert to `QWidget*`. Second, a button found this way must still be wired to its handler. Looking a button up only proves the name is there; clicking it proves it is the right object.

For the folder buttons, the click opens a modal `QFileDialog`. The test answers it from a `QTimer` that scans the top-level widgets for a visible file dialog, records its title and answers it with a prepared folder. After the click returns, the test checks the title text for each button and checks that the edit holds the chosen folder. It clears the edit first, so a value left over from `LoadSettings` cannot pass by accident. The folder name uses Romanian diacritics ("Facturi Ștefănești"), so a path that gets mangled on its way into the edit would fail the test. `Button4` goes through `hooks.pickTokenLibrary`, so the test sets that hook to raise a flag and checks the flag after clicking.

One edge case is that the e-Transport group is hidden, so `Button3` is not visible. `click()` on a hidden but enabled button should still emit `clicked`, but I need to confirm that the handler runs when the dialog appears. The timer stops after each click so it cannot answer a later dialog. Tracing each case by button name will make any failure clear.

I should also check whether other builders or tests use the old locals, and whether the remaining controls in the token and OAuth2 groups already have their names set. Each name the test lists has to resolve, so any gap in those groups will show up when the test runs.